Forms whose controls need more room than the screen's available area get placed with their frame inside the screen, but then the controls that don't fit can't be reached. Such a form should scroll its controls inside the window. Separately, title widths ignore that the desktop appends the program's name to window titles, so titles get cut off.

Right now FormDialog hands itself to the FormRenderer, so the controls fill the dialog's own layout, and titleSpace_ is appended to that layout. PlaceOnScreen fits the frame into the available area, so a form taller or wider than the screen simply loses controls off its edge. I want the renderer to fill an inner widget, content_, that the dialog holds in a plain margin-free QVBoxLayout together with the title spacer. Then, when minimumSizeHint exceeds the area inside the frame, ScrollContent can move content_ into a QScrollArea (scroll_) without the renderer noticing. Scrolling only when needed keeps ordinary forms unchanged. Since content_ is no longer the window, its layout has to get the style's window margins itself. When scrolled, the width should make room for the vertical scroll bar where the screen allows.

TitleBarWidth also measures only the form's title, but the desktop shows it with the program's display name after it. A DesktopTitle helper builds that string, skipping the name if it is empty or already at the end, and TitleBarWidth measures it. Tests should check that boxes in both languages are at least as wide as the full desktop title needs.